A snapshot's visit rows sit in a deque drawn from the snapshot's memory, and it wastes that memory. Even an answer with no rows probably takes an allocation. As the deque grows, its internal bookkeeping is probably reallocated, and the monotonic resource never reuses the outgrown copies. I want rows to grow in large, predictable pieces with nothing outgrown left in the snapshot's memory, and an empty answer should take no row storage at all. Trimming rows down to a count, including to zero, must keep working.

Today `Snapshot::rows` is a `std::pmr::deque<VisitRow>` on the snapshot's `monotonic_buffer_resource`. The comment says a deque was chosen because a vector would leave outgrown copies in the blocks. But a deque keeps its own map of block pointers, and that map is probably reallocated as the deque grows. Since deallocation on a monotonic resource does nothing, every old map stays until the whole snapshot goes. Standard deques also tend to allocate when they are constructed, even if nothing is ever pushed, and the block size is up to the library.

I'll replace it with a small `RowList` that takes blocks of `kBlockRows` (4096) rows from the snapshot's memory only when a push needs room. The block pointers go in a plain `std::vector` outside that memory, so their growth leaves nothing behind in it. I considered a vector with a reserve, but the final row count isn't known up front.

The callers only need `size`, indexing, `push_back` and a way to cut rows off. So `resize(kept)` in `KeepOldest` and `clear()` in `ReadSnapshot` both become `Shrink`. `Shrink` keeps its blocks, so later pushes reuse them, and a count larger than the current size changes nothing. Rows are copied into raw, unconstructed block memory and never destroyed. That is only sound if `VisitRow` is trivially copyable and destructible, which I must check, probably with a `static_assert`. Any other use of `rows`, such as iterators or `empty()`, still needs a look.

Tests should cover several things:
- An empty snapshot takes nothing from `memory`.
- Indexing stays correct across the 4096-row boundary.
- `Shrink(0)` works, and so does a shrink followed by pushes.
- Shrinking to more rows than exist is a no-op.